Hex digit decoding is written out by hand in several places, including the nibble lookup tables in this file and the JSON loader in the radio simulator. The wanted outcome is one shared definition of what counts as a hex digit, so every parser accepts the same characters and stays consistent.

MakeNibbles builds a 256-entry constexpr table. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, shifted left by four when high is set. Every other byte maps to 0xFF. The same three range checks also live as a local HexDigit in the ZimpRadio loader, which is being moved onto the shared platform::HexDigitValue from platform/HexText.h. I will call that helper here too, passing static_cast<char>(c), and keep the 0xFF sentinel and the shift logic as they are. The table is built at compile time, so HexDigitValue has to be constexpr. I need to confirm that before relying on it, or the build breaks.

The cast matters for c of 128 and above, where char may be signed and come through negative. The helper must return -1 for those values and not index anything with them. A test should check the whole table against the old rule: all 22 digits decode correctly in both tables, and every other byte, including 0x80–0xFF, still gives 0xFF.